A long player name in the menu's welcome line runs past the edge of the plate it is drawn on. The greeting should stay whole and the name should be shortened with "..." so the line keeps within the plate. Leaderboard and list box names should be cut the same way.

Today DrawWelcome formats "main_header" with the full m_playerName and prints it centred at x with no width limit, so a long name spills off the plate. There is already a free CutToWidth helper next to PrintFitted that the leaderboard uses. It trims a UTF-8 string at a character boundary and appends "...". I want the same behaviour from the welcome line and the list box, so I move the cut into BITMAP_FONT as a member. It will step back a whole character with UTF::CutUtf8, measure GetTextWidth times GetScale, and return only "..." when nothing fits. The leaderboard then calls the member, and the old helper and its include of string go away.

For the welcome line I could shrink the whole line, as PrintFitted does, but I would rather keep the greeting at full size and give the name whatever room is left. So DrawWelcome takes a width. I measure the header formatted with an empty name, subtract that, and cut the name to the remainder. This assumes glyph widths simply add up. If the greeting alone is wider than the width, the name becomes just "...". PUZZLE::DrawMenu passes the plate's quad width less 24 plus 12 pixels on each side. JLISTBOX cuts only the drawn text, so the item keeps the whole name for selection. The test should pin down four cases: a text that fits exactly stays whole, two-byte letters are never split, measuring honours the scale, and a width too small for one letter gives "...".